The rows in our FTP fault tables are hard to read. Short settings such as error code, message, size, timeout and whether the next request works sit after long lambdas, far from the row's name. I want them next to the name, with the scripts and checks last. Rows that leave out a hook should still run cleanly.

Right now `FailCase` declares `Script` right after `Name`, puts `Check` between `Message` and `Size`, and `Before` between `Timeout` and `NextWorks`. Designated initializers must follow declaration order, so every row has to write its small scalar fields after multi-line lambdas. I'll reorder the members: `Name`, `Error`, `Message`, `Size`, `Timeout` and `NextWorks` first, then `Script`, `Before` and `Check`. A row can then state its expectations on its name line.

Because the order is enforced at compile time, every row in the data-fault and reply-fault tables that sets a field out of the new order has to be rewritten. Any other table built on `FailCase` probably needs the same and still needs a look. I'll also default `Before` and `Check` to no-op lambdas, so `EndsOnce` can call them without testing them for emptiness.

In `EndsOnce` I'll fold the error and message checks into one tuple comparison that keeps the present meanings. An `Error` of -1 accepts any nonzero code but still fails on 0. An empty `Message` accepts any text. A test should pin down both of those cases.